Rewriting an archive in place keeps the old file's permissions, or uses the defaults (0755 when executable) for a new one. Callers cannot cap those bits, so a private archive can end up group- or world-readable. A caller should be able to set an upper bound on the final mode.

Today putInPlace takes its mode from the existing target when there is one, or uses 0755 when `executable`. It then chmods the temporary file, but only when setMode holds, and renames it over the target. If the temporary folder is on another file system, it first copies the file beside the target through copyToTemp with a fixed 0666 creation mode. Nothing limits the result. I'll add an `allowed` mask, defaulting to 07777 so existing callers behave as before. I apply it to the computed mode before the chmod. Callers could chmod the target themselves afterwards, but then the wider mode would already be visible once the rename lands. Masking before the rename avoids that window.

The cross-file-system copy also needs its creation mode masked (0666 & allowed), or the copy beside the target could briefly carry wider bits. When setMode is false, nothing chmods, so I still need to check how the original temporary file is created. The header comment gets a short note about the bound. Tests should cover three cases. An existing 0644 target with allowed 0600 should end up 0600. A new executable file with allowed 0700 should end up 0700. The cross-device path should never yield bits beyond `allowed`.